The main window's launcher code drives the database pane by reaching into its controls. It decides between playing and stopping by comparing the Play button's caption with "Play" or "Stop". It checks whether the pane is in File Detail by reading the title label's text. It also paints the pane's buttons and status line itself. So any change to the pane's wording or layout can quietly break playback. The pane should own its own state and display. The main window should only ask what file is shown and whether playing or stopping is on offer, then say which playback stage has been reached. Behaviour must stay the same.

Today the Play handler in the launcher reads `pane_->btnPlay->Caption()` and branches on the literal strings "Play" and "Stop". It pulls the file path from `pane_->db.gCurrentFilePath` and the display path from the description box's tooltip. It copies the caption and length labels into the player's labels. It also sets the button's colours from `skin`, writes "Playing/previewing file..." into `lblDBStatus1`, and flips the caption to "Stop". `PlaybackStarting` hides and disables `btnUpdate` and `btnSelSearch`. `PlaybackReset` re-colours the button and compares `lblDBViewTitle` with "File Detail" to choose between restoring "Play" and blanking and disabling the button. `PlaybackStoppedByUser` tests the caption again. All of this treats widget text as state, and it ties this file to the pane's widget names and to the skin.

The pane is getting real state for these things: a title value, a mode, and a play-button state, with the captions written from them. So the launcher should stop reading captions and stop painting controls. I'll have it ask the pane two yes/no questions: does it offer play, and is it playing the shown file. It will also ask for one bundle describing the shown file, holding the path, the full display path, the caption and the length. Each playback stage becomes one call telling the pane what happened. The pane decides what that looks like. It can test its own title state instead of the string "File Detail", and its play state instead of the caption "Stop". Another option is to expose the new enums and let the launcher switch on them. That would still leave the launcher making the pane's display decisions, so I prefer the narrow calls. The host method becomes `PlayOrStopShownFile`, because the right-button release on a list row runs it as well as the button click.

The order matters. The play and stop answers and the shown file must be captured before the `try`, as the caption was before, so that whatever `SetFileName` or `Stop` sets off can't change the decision halfway through. If the file fails to load while play is on offer, `PlaybackFailed` runs and we return. If it fails while stopping, we still fall through and stop. When neither answer is true, because the button is taken away, neither branch runs, just as an empty caption matched neither string before. The path passed to `AbbreviatePath` keeps the limit of 50.

Outside this file, the pane needs the new calls for the playing, stopped, busy, playback-over and stopped-by-player displays. It also needs the shown-file query, and its button wiring must point at the renamed host method. The `windows/skin.h` include can go from here. The preferences hook on the host is also being renamed, to `OrphanCountChanged`, so its implementer needs to follow. Tests that poked `btnUpdate` and `btnSelSearch` through `Pane()` now need a friend accessor to reach the controls.

The tests should pin down the visible behaviour, not the structure. Pressing Play shows the playing status, turns the button to "Stop" with the highlight colours, hides Update and the search button while playback runs, and fills the player's path, name and duration. After the reset in File Detail, the button reads "Play" again and the status is cleared. Outside File Detail, the button is blank and disabled. Pressing Stop, or a stop by the user while "Stop" is shown, writes "Playback stopped". A load failure while play is on offer leaves the pane's button and status untouched.